The shell tests, and the dialog code they check, are hard to read. Locals carry the designer's widget names or single letters: `e`, `r`, `i`, `label1`, `timer2`, `n1`, `n2`, `t0`. A reader has to keep re-deriving that Label1 is "Ein Spiel der" on Timer2 and Label2 is "Wuppdixer" on Timer1. Font helpers are called with bare booleans, such as `arial(9.75, true)` and `arial(15.75, false, true)`, so bold and italic cannot be told apart at the call site. I want names that say what each widget and value means. Behaviour and the form-level object names must stay exactly as they are.

The credits timeline test opens Ende1 and looks up two labels and two timers by their form names. It then steps a virtual clock in 100 ms ticks up to 2200 ms. At each step it checks the hidden tick counters Text2 and Text1, whether each timer runs, whether each label is visible, and each label's top in twips. The locals hold the form names almost verbatim: `label1`, `label2`, `timer1`, `timer2`, `n1`, `n2`. The index order is crossed, because Label1 belongs to Timer2. Reading `n2 - 3` next to `label1` means keeping that mapping in your head, and it is easy to misread.

The fix is to name things by their role in the credit line. Label1 becomes `leadIn` ("Ein Spiel der") on `leadInTimer`, which is Timer2. Label2 becomes `name` ("Wuppdixer") on `nameTimer`, which is Timer1. The counts become `leadInTicks` and `nameTicks`, `t0` becomes `openedAt`, and `e` becomes `credits`. I keep the form names as the lookup strings passed to `f.control` and `f.text`, because the tests address widgets by object name. Renaming the objects themselves would be a real behaviour change and is not wanted. A short comment above the lookups records the pairing, so the role names and the form names stay tied together. The same renaming goes into the CreditsWindow members, each with the form name in a trailing comment. It also goes into the ThemeRecord fields used by the checker, such as `chooser` for Frame2 and `slideTimer` for Timer5.

The font calls are the second problem. `arial(9.75, true)` is bold, and `arial(15.75, false, true)` is italic, but nothing at the call site says so. Naming the booleans with comments would work, but it would not stop someone from swapping them. I prefer a small enum, `ui::FontStyle` with `Bold` and `Italic`, taken as the style argument. Then a wrong style reads wrong. The dialog code and the label data rows both move to `FontStyle::Bold` and `FontStyle::Italic`. Callers that pass only a size, like `ui::arial(48)` or `ui::arial(20.25)`, stay as they are. The boolean overload probably goes away, so every caller must be updated in the same change, and I still need to find them all across the project.

While I am in the dialogs, I will give RulesDialog the same treatment. Its OkDialog base is built from a designated-initialiser struct, so the long positional constructor list gets field names. `command1` becomes `ok`, the four hole images gather into a list, and the labels get role names like `rulesHeading` and `presetText`. `makeTextLabel` should pass `transparent` rather than a spread of alignment and optional arguments. I need to confirm that this still yields top-left alignment and word wrap, because the label test checks how lines break.

In `labelsShowTheirWholeText_data` the single-letter form names `r`, `i` and `e` become `rules`, `info` and `credits`. The row names such as "Regel Label1" remain, so test output is unchanged. The expected texts, positions and line lists stay identical.

Tests should pin down that nothing observable moved. The credits timeline keeps every per-tick assertion. The end still fires once at `openedAt + 2200`, and the final tops, 1320 for both labels, and lefts, 120 and 2160, are unchanged. In the label data each expected font must equal the font the dialog builds. That comparison is what catches a mismatch between Bold and Italic after the switch to the enum. If every existing assertion passes unchanged, the rename is sound.